The quiz treats every word list as Shift-JIS. A list saved in another encoding, such as UTF-8, shows garbled prompts and can never be answered correctly. Prompts, the correction shown after a miss, and typed answers should all follow the encoding the list was actually saved in. A score file made for a list should be written the same way, without a byte order mark.

Two related problems should also go. When opening a list fails, the window title names the new file but the old question stays up and can still be answered and logged. Replaying a retry deck also starts logging scores again.

Right now Start assigns the chosen file and resets it, then reads pairs as raw bytes. Every conversion assumes code page 932. showPrompt and the miss message go through sjis::toUnicode. WordEditKeyPress turns the typed text into Shift-JIS bytes with sjis::fromUnicode before calling quiz::isRightAnswer. The bytes of a UTF-8 list are never decoded as UTF-8, so its prompts come out as mojibake. The answer is encoded the wrong way, so it never matches.

I want the window to remember the format of the list its deck was dealt from, and to route every conversion through that format. Detection belongs in the quiz rules, since the file is opened there. So Start calls quiz::openWordList, which resets the file, detects its format and accepts any line break. Start keeps the result, with defaults filled in, in wordListFormat. A single wordText helper decodes with wordListFormat.encoding, and showPrompt, the miss message and the probe all use it. That way the prompt and the expected answer can't drift apart. The answer is encoded with textcodec::fromUnicode in the same encoding. A character that encoding can't hold still yields no bytes, and so no match, as before.

I clear byteOrderMark in the stored format, because the score file written later is derived from it and should carry no mark. quiz::scoreFileFormat clears it again and adapts to an existing score file. The format is stored only after a successful read and deal. A failed open leaves the previous list's format in place. That is harmless, because the failure also drops the deck.

The failure path needs more than closing the file. After the exception, the caption already shows the new name while the old question is still on LabelJapa. A later answer would be judged and logged under the wrong list. So the catch block calls dropDeck before rethrowing. dropDeck zeroes WordCount, clears deckIsRetry, clears the prompt, and resets the counter text through quiz::counterText. I'd rather empty the deck than restore the old caption, because the user asked for the new file and should see that it failed.

Replaying also needs care. TryAgain deals from miss records, and those decks must not log. When Start runs again without opening a new file (the else branch of the file-chosen test), it previously left Retrying as it was. I track the deck's origin in deckIsRetry. TryAgain sets it true, a fresh open sets it false, and the else branch derives Retrying from it. I also switch the labels to setLiteralText. Words are user data now in any encoding, and they should probably never be taken as markup.

Tests should pin down several cases. A UTF-8 list must show its prompts correctly and accept the right typed answer. A Shift-JIS list must behave exactly as before. An answer holding a character outside the list's encoding must count as a miss. A failed open must leave an empty prompt and a reset counter. Restarting after TryAgain without choosing a file must still log nothing. The score file must be written in the list's encoding with no byte order mark. The header, the QuizProbe helpers, writeScoreLine and the editor's printing change alongside this one.